The frame-rendering benchmark times only the calling thread's processor time. Qt can split large fills over its thread pool, and work done on those other threads goes uncounted, so frame, load and floor times read too low. The timings should count the processor time of every thread the work runs on. They should still not be inflated by other programs running on the machine.

Right now SecondsOf reads CLOCK_THREAD_CPUTIME_ID before and after `run`. That ignores the noise from other programs, which is why it was chosen. But it also misses anything the renderer hands to other threads. The benchmark compares our renderer with a QPainter replay whose large fills Qt spreads over its pool, so thread time undercounts both of them in ways that are hard to predict. CLOCK_PROCESS_CPUTIME_ID keeps the property I want, processor time and not wall time, and adds up all of the process's threads.

I don't want to just change the clock inside SecondsOf, because other callers may depend on the per-thread meaning. So I pull the clock out as a parameter of a shared CpuSecondsOf helper and keep SecondsOf as the thread variant. I add ProcessSecondsOf as the process variant and forward `run` with std::forward, which needs the utility header. The benchmark then switches its frame, load and floor measurements to ProcessSecondsOf. Process time also counts unrelated background threads, such as an idle pool's housekeeping, which is probably negligible. A sanity check is that work handed to a second thread shows up in the process figure and not in the thread figure.